When pages are decoded from image files to build a document, a JPEG page currently comes out slightly different from its exact pixels, because it is decoded with FreeImage's fast, approximate transform. It should be decoded exactly, so that the pages keep their pixels losslessly. Reading TIFF headers and pages should also stop printing library chatter. Inverted 1-bit rows should have clean padding bits so they compress well.

Today PageRaster::load calls FreeImage_Load with flags 0. For a JPEG that means FreeImage's default fast, approximate decode. The documents that decode a page are meant to keep its pixels losslessly, so I pass JPEG_ACCURATE when expected.format is FIF_JPEG and leave the flags at 0 for every other format. The page loader elsewhere gets the same treatment so the two paths decode identically. A test should compare a grainy scan-like JPEG that has detail in every pixel, because a fast and an exact transform decode such an image differently. Both FreeImage_LoadFromHandle in loadHeader and FreeImage_Load should also be preceded by quietTiffMessages() from librarysetup.h. That way TIFF warnings don't leak while headers are read or pages are decoded.

In row(), a 1-bit page whose bits need inverting is flipped byte by byte across m_rowBytes. That also flips the padding bits past the last pixel to 1 whenever the width is not a multiple of 8. FreeImage keeps those bits at 0, and zero padding compresses better. It matters more now that 1-bit images may go out as either Flate or G4, whichever is smaller. So after inverting, I mask the last byte with 0xFF shifted left by 8 minus width mod 8. Widths that are a multiple of 8 are left untouched. A test should check that the trailing bits of an inverted row with an odd width are zero.